The built-in help text (TCmdLineUsage::HelpText) needs to catch up with two copy features. The copy option list should mention --verify. The report=FILE.json description should say that each item also counts rows an update did not match. Users rely on this help to find options and to read report fields.

HelpText in TCmdLineUsage builds the usage string from concatenated literals with the executable name e spliced in. The copy subcommand line lists its options in parentheses: --load, --key, --rows, --skip, --errors, --log, --report, --save, --dry-run, --no-create and --password-env. The report= entry lists the per-item JSON fields: source, target, load type, status, rows read, stored, rejected and skipped, bad file and elapsed time. Those two spots are now stale. Copy probably gains a --verify option, and the report probably records rows that an update load could not match. I'll put --verify before --dry-run and add "unmatched by an update" to the counts.

Adding the new field lengthens the report paragraph, so I'll rewrap it onto an extra line and keep the existing indentation, so it lines up under the other entries. The option list line still has to end with the closing parenthesis. The code behind both features, and any JSON key name, still need a check so the help matches them. A test on HelpText should assert that "--verify" and "unmatched by an update" appear in the output.